An editor offering code completion after a dot cannot ask a registered script class what members it has. Class members are deliberately kept out of the script's name table, so there is nothing to enumerate. What is wanted is a way to list a class's members and its ancestors' members as readable declaration text, in a stable order. An unknown class name should give an empty list.

Right now a TktClassVariable keeps its members in a private members_ vector. The script's table holds the classes themselves but not their members, so nothing outside the class can walk its properties, methods, indexed properties or events. I'll add a const accessor that returns the vector in declaration order. On top of it I'll add a formatter that turns each member into one line of text. Methods reuse their stored declaration. Plain properties become "property Name: Type" through typeDisplayName. An indexed property keeps its declaration after the first blank but gets an "index property" prefix. Anything else is listed as an event.

For inheritance I'll collect the chain by following ancestor from findClassItem. I'll then emit members class by class in the order the script's items appear, not in the order the chain is walked. That keeps the output deterministic, though ancestor members may then come after the class's own. The test should pin down the exact strings and their order for a derived test class, including a default argument and a var parameter. It should also check that an unregistered name yields an empty list.